The widget-lifetime tests for the wool tab, and their siblings for the other tabs, each carry their own copy of the same small helpers. These are a button-click action, per-widget sign-on and sign-off lambdas, and the loop that builds the "deleted" and "signed off" data rows. The copies are identical, so any fix or tweak has to be made in several places, and the action tables are padded out with repeated boilerplate that is hard to scan. The wanted outcome is one shared definition of these pieces, used by every lifetime test, with action tables short enough to read at a glance.

Right now this test file defines its own `click(name)`, which returns a closure that mouse-clicks the child QPushButton with that object name. It also defines a `signOff<Widget>()` template that calls `setAccountInfo({})` on the widget after a static_cast. `actions()` adds two hand-written lambdas, `stripSignOn` and `pageSignOn`, that do the same cast and pass `SignedOn`. `endedDuringACall_data` declares the "action" and "deleted" columns itself and emits a ", deleted" row and a ", signed off" row per action name. The sibling lifetime tests for the other tabs hold near-identical copies. One of them also has a `signOn<Widget>()` template, and their sign-on lambdas pass a different account (`TabTest::signedOn("u")`), so the helper has to take the account as an argument.

The cause is plain duplication. Each test grew its own helpers because the shared header only offered the `Action` struct and a few server helpers. I'm moving three things into that shared `WidgetLifetime` header, next to `Action`. The first is `click`. The second is a single `setAccount<Widget>(account)` template that captures the account map by value. It replaces both the sign-on and sign-off variants, since signing off is just an empty account. The third is `addRows(QStringList)`, which builds the data rows. I prefer one `setAccount` over keeping separate `signOn`/`signOff` templates: the account really does differ between files, and one parameterised helper covers both cases without a second template. Capturing by value matters because the returned `std::function` lives in the `Action` map well after `actions()` returns.

In this file I'll replace the local helpers with `using WidgetLifetime::click` and `using WidgetLifetime::setAccount`. I'll name a few pieces, `stripOn`, `stripOff`, `query` and a `page` factory, so most table rows fit on one line. The charge and pay buttons are still clicked via `click("pushButtonCharge")` and `click("pushButtonPay")` inline. The `QPushButton` include leaves this file because nothing here names the type any more; the header has to include it instead. The `answerSave` dialog handler and `downloadFirstRow` stay as they are, since they're specific to this tab.

For edge cases, the row names must stay exactly as before: action name plus ", deleted" or ", signed off". The column names and types must also stay the same, because `endedDuringACall` presumably fetches "action" and "deleted" with QFETCH. `addRows` must call `QTest::addColumn` inside the data function, which it does because it runs from `endedDuringACall_data`. Passing `actions({}).keys()` works because `QMap::keys()` yields a `QList<QString>`, which converts to or is a QStringList depending on the Qt version. That's probably fine either way, but it's worth a compile check. Inline definitions in the header avoid ODR clashes now that several test binaries include it.

Every sibling lifetime test needs the same treatment in the same step: drop its local `click`, `signOn` and `signOff`, add the using-declarations, and remove the `QPushButton` include where it becomes unused. Otherwise their local `click` would collide with the using-declaration. Those other files' `_data` functions probably still build rows by hand and could switch to `addRows` as well; I'll check each.

No new behaviour is under test. The check is that the existing lifetime suites still produce the same set of rows and pass unchanged. For every action there should be a "deleted" row and a "signed off" row. The "signed off" variant should still reach `setAccountInfo` with an empty map on the right widget type, such as `FormWool`, `FormWoolFee`, `FormWoolCharge` and `FormWoolFinished`.